Several tests that check "nothing more happens" after input wait a fixed 250 ms for timer ticks before asserting. Depending on wall-clock time like this makes them slow, and on a loaded machine it makes them unreliable. They should check the same behaviour deterministically, so they are fast and give the same result every run.

Right now the focus-counting test, the test that types several keys at given spacings, and the test checking that keys stop acting on the grid each call QTest::qWait(250). The hope is that Timer1 fires a few times in that window and the assertion then shows nothing changed. The outcome depends on how many ticks the scheduler actually delivers, so the check is both slow and weak. Where ticks matter, I'll call form->Timer1Timer() directly. Two calls are enough to show the focus count stays at 3. Three calls in a loop flush anything waiting for a tick and then show that nothing more moves.

The last test is different. Its claim is that keys no longer act on the grid, so waiting for ticks doesn't exercise it. Instead I'll send Key_Down and Key_Delete to form->windowHandle() and assert FocusedCell stays 0 and cell(0) still reads "К". In the other test file, the matching wait becomes player->Timer2Timer(). The interval checks there go too, since they pin timing details these tests no longer rely on.